When I drag the playback slider back to the very start of a recording whose cameras began milliseconds apart, the cameras that started slightly later show "No Video". Go to Begin, opening the recording and rebuilding the layout all show each camera's first frame instead. A backward jump to just before a camera starts should do the same, so the slider and Go to Begin agree.

In `SeekDecodeAllPanes`, a backward jump treats any channel whose `m_firstFrameTime` is later than the target as having nothing to show. It clears `m_lastFrameTime` and refreshes the panes, which gives "No Video". A separate loop rescues only channels whose first frame has exactly the target's time and sits just after the position. So a camera that starts 640 ms after the jump target stays blank, while Go to Begin would show its first picture. `ShowFirstFramesAfter` already carries the within-a-second rule for the rebuild path. I'll reuse it here rather than widen the ad hoc equal-time loop. I'll change the test to `>=` so equal-time channels go the same way, and call it from `position + 1` when any channel was cleared going backward. Forward jumps stay as they are.

To make it callable on its own, I'll move the decode batch begin and end into `ShowFirstFramesAfter`. `RebuildPlaybackList` then calls either `SeekDecodeAllPanes` or, at index 0, `ShowFirstFramesAfter`, not both. A camera starting more than a second later must still show nothing. The late-camera panel tests change accordingly: an 800 ms jump now shows frame 36, and the snapshot tests need a 200 ms target to keep a blank pane. The player test should go to the end, set the slider to frame 0, and expect the same first frames as at open.